The augmenting estimator's `__init__` keeps its own hard-coded array of parameter names next to the declared signature, and copies each argument onto `self`. When the two lists drift apart, attributes get stored under the wrong name or are missed. Attribute names should follow the declared parameters without the list being repeated by hand.

Right now `init` holds a literal array of six names ("estimator", "factor", "shuffle", "random_state", "sample_weight_mode", "store_augmented"). It loops over it, setting `self.<name> = a[i + 1]`. The same names are already declared in the `cls.def("__init__", ...)` argument list, so they live in two places. Nothing ties the two together except the hand-written count of 6. This is scikit-learn's convention, where each constructor argument is stored unchanged under its own name, and other estimator classes probably repeat the same boilerplate. So the fix belongs in the function layer, not in this file.

I want `Args` to expose each parameter's interned name, taken from the spec's names when `call_impl` fills in the slots. Then a shared `duv::store_params` can loop from index 1 to `size()` and set the attributes in declaration order, checking each `PyObject_SetAttr`. After that the local `init` goes away. A test should build the estimator with defaults and with every argument passed explicitly, and check that each attribute equals what was passed under the right name. That includes a `random_state` of None and an explicit `store_augmented`. `get_params` and `clone` should round-trip.